The chemistry structure's tests leave several behaviours unchecked. Nothing tests what its union functions produce over the reaction and component lists, the full order of records from one evaluation round, or what copy assignment carries over, including the pass bookkeeping fields. The dimension-order test also builds its own list of array and set pointers by hand. Other flash tests need the same check, and a pointer mismatch is hard to read when it fails. I want these behaviours pinned down in tests whose failures name the arrays and sets involved, so later changes to the chemistry cannot quietly reorder or drop them.

Right now `DimensionsItsArraysInMemberOrder` walks `d.session.recorder().dims`. It skips records whose array is not owned by the chemistry and stops once the first array turns up again. It then compares pairs of array pointer and set pointers against a hand-written table. That works, but it is local to this test. The other flash tests probably want the same "first sizing pass, in member order" view of their own holders. A mismatch also prints addresses, not names. I'll put that walk behind a shared helper in the flash2 support header that returns strings such as "STOIC NRXN ComponentList". This test then reads as a plain list of names, and the eflash tests can use it too. The element-count checks on `STOIC` and `RXNSET` stay as they are.

The union functions have no direct coverage. I'll build a chemistry with two reactions. Reaction 1 takes A at -1 and B at 3 to C at 2, and reaction 2 takes A to B. Then I'll call each union function with an iterator over `NRXN`, and the GENARRAY one with an iterator over `ComponentList`. The names are numeric and unclear, so each call gets a short note on which array and list it unions over. The edge case worth pinning is the placeholder. For reaction 1, the R1ARRAY union over REAC comes back as A plus the empty text. The R2ARRAY and P1ARRAY unions are just the empty text, and P2ARRAY gives C. Advancing to reaction 2, P1ARRAY gives B. For GENARRAY, A and B each give {1, 2}, while C gives {1, 0}, with zero standing in for the reaction where C is absent. The test should keep exactly those sets, placeholders included, because they show what reaches the consumer before the empty text and zero are filtered out.

For one full round I'll use two reactions over A and B with type "VLE". Reaction 1 is an equilibrium reaction from A to B, and reaction 2 is a salt reaction from 2 B to 2 A. I'll compare `d.Rows()` against the complete ordered list. The ordering facts that matter are these. User values come first against the defaults, with the overridden defaults marked "not applied". The name chains run reaction by reaction, reactants before products, and each list's sets follow its names. GENARRAY is zeroed over every reaction before any component writes its numbers and then its RXNSET. Statement numbers show up out of sequence here: 17 follows 26, and 28 and 29 alternate per component. The expected list has to keep that order rather than sort it.

For copying, I'll set `m_groupBase`, `m_localEqnCount` and `m_patternLength` on a driven chemistry that also has a user `XTOL`. Then I'll assign it into a freshly created `EQ_CHEMISTRY(true)`. The copy is reference counted, so the test holds it with `AddRef` and ends with `Release`, which matches how these objects live elsewhere. I'll check a sample across the kinds of member: a set (`NRXN`), a two-index real (`STOIC(1, "A")`), scalars (`XTOL`, `DLOG`), a set-valued array (`P2(1)`), a derived per-component set (`RXNSET("B")`), and the three bookkeeping integers. That is enough to catch a copy that skips either the derived members or the bookkeeping.

No production code changes. The work is the new include and the shared sizing helper in the support header. The `Texts`, `Numbers` and `Names` helpers these tests rely on still need a look, to confirm they are in scope here.